The counterparty filter dialog has two problems. Its list comes out in the database's own order, which puts Ç, İ, Ş and Ü after Z, so Turkish users have trouble scanning it. Its prefix search folds letter case with a plain Turkish upper-casing, and that may not match the way other pick lists search. The list should be in Turkish alphabetical order, and typed prefixes should match the same way as elsewhere. The dialog's per-opening reset also runs on every show event. It should run only when the dialog is actually opened, so that restoring from minimise or a similar re-show keeps what the user has typed and chosen.

Right now TSAMU_FIL's PrefixFilter derives straight from QSortFilterProxyModel. Nobody calls sort on it, so rows come through in whatever order the SQL_SAMUKO dataset returns. Filtering compares TurkishUpperCase of the typed text against TurkishUpperCase of column 0. showEvent clears drm and svalue and recomputes the date-driven state every time a show event arrives.

The Tbirimler_formu file has a local TurkishOrder proxy whose lessThan uses TurkishLess. I'm moving it into a shared header so PrefixFilter can inherit from it. That way one proxy does both filtering and sorting, and I don't need to stack a second proxy. Calling sort(0) once after setSourceModel orders by the counterparty column. The companion TSAMU_LIS dialog gets the same treatment, and there only the counterparty list is sorted. I'm switching the prefix comparison to TurkishSearchFold so this dialog matches whatever the other pick lists now use for searching. The exact folding rules, such as dotted and dotless i, are worth checking in that helper.

For showEvent I'm gating the reset on showing::isOpening. Any other show event only passes through to QDialog::showEvent, and the same guard goes into the other dialogs. I still need to check that index mapping is right now that rows are sorted: selection code should map proxy rows back through the source model rather than assume source order. Tests should cover three things. Ç, İ, Ş and Ü should sort between their Turkish neighbours. A lower-case "i" prefix should match İ names. A second show event must not clear svalue.